Winning the last level of the official campaign only shows a short tip, and then the playlists page opens. Nothing marks the end of the campaign. I want a closing screen with the run's totals: levels won, attempts, bombs set off, challenges met, coins and rank, and hints used. The playlists page should open only after the player closes that screen.

Today finishPlaylist shows the kPlaylistFinished tip on the level and clears nameSeconds. It then defers opening the playlists page to the next frame, so that a levels-page button that asked for the next level is not destroyed under itself. There is no summary of the run. I want the totals only when the official playlist is the one that ended and a runTracker exists. Other playlists keep today's behaviour. The formatting belongs in its own campaignEndingText helper that takes the tracker, the catalogue's level ids and a text lookup. That keeps it out of GameInstance and lets it be tested without the window.

Building the ids from the catalogue means the helper has to cope with levels repeated in the list, a zero id, and records for levels in other playlists. Each playlist level should count once, and other playlists' records should count for nothing. The heading also has to differ between "every level won" and "last level won, some still waiting". The popup opens with openPopup(..., 0). The playlists page probably still opens as it does now. The end-to-end test should find the ok-button popup while mainMenu() is still null, and see the menu only after the button is clicked. I still need to check that openPopup holds the page back like that.